The DPI scaling test does more than check scaling. Before it measures anything, it reads the program's manifest settings through a kernel32 export looked up at run time, and compares them with fixed strings. That makes the test depend on how the loader reports activation-context settings, not on how the window behaves, and the test's name is about the manifest. I want the test to check only behaviour: sizes at 144 DPI are one and a half times those at 96, and the pane command gives the list its room. Its name should say so.

Today the test TheManifestAsksForEachMonitorsDpiAndAWindowStartedOrMovedTo144MeasuresOneAndAHalfTimesIts96 starts by asserting that it runs under Wine, since it changes the user's DPI. It then gets QueryActCtxSettingsW with GetProcAddress, casts it to a function pointer, and queries two settings for the 2016 and 2005 WindowsSettings namespaces: dpiAwareness and dpiAware. It expects "PerMonitorV2, PerMonitor" and "true/pm". Only after that does it call ShowEveryFact and compare measures. The comment above explains the reason: Wine 8 treats any program as aware of each monitor's DPI, so the window's behaviour cannot show what the manifest asks for, and only reading the manifest can.

That is the problem. The manifest part checks what the loader reports about a resource, not anything the window does. It depends on a lookup that is never checked: if the export is missing, the call goes through a null pointer and the test crashes instead of failing with a message. It also needs std::make_tuple, and it fills the test name with a claim that has nothing to do with the measuring. I am removing the manifest block, the comment about Wine 8 that justified it, and the tuple include that only served it. If the manifest's settings still need a check, that check probably belongs in a test of its own. I need to see whether such a test exists elsewhere. I will not move the block there now.

One option is to keep the check and add a null guard on the lookup. That would fix the crash but leave the test checking two unrelated things under one name. So I am taking it out, not patching it.

With the block gone, I am renaming the test to AWindowStartedOrMovedTo144DpiMeasuresOneAndAHalfTimesItsSizesAt96AndThePaneCommandGivesTheListItsRoom. The name is long enough that the TEST_F arguments need to wrap. Before I settle the name, I need to check that the rest of the body really covers the pane command and the list's height, because the name should only promise what the test asserts. The earlier assertions stay as they are: the Wine check, the 104 expected for "pane height" at 96, and the list height read afterwards.

RegisterEveryFact is a free function with a single caller, ShowEveryFact in the ScaledStart fixture. I am folding its registration of the Windows Installer product {A1} into that method. This covers the DisplayName, UninstallString, Publisher, DisplayVersion, WindowsInstaller and InstallDate values, plus the usage record written with WriteUsage. The note "of the pane, for a Windows Installer product" moves onto the method. The behaviour does not change: the same facts are registered before StartUp, and then the three column commands run. The ScaledStartChild fixture still reaches this code through ShowEveryFact.

To verify, I want the renamed test to still pass under Wine at 96 and 144 DPI, with the same measures compared. I also want the file to build without the tuple include, which means confirming that no other use of std::tuple or make_tuple remains in the file. Other test files change alongside this one, but this file's edit stands on its own.